The test fixtures and report sources are formatted by hand and inconsistently. Some lines run past the project's line-length limit. Some `if` bodies sit on the same line as their condition while others do not. Long braced initializer lists for inserted rows wrap at arbitrary points. This makes the files hard to scan, and any edit tends to produce noisy reformatting mixed in with real changes.

The fixture and report code should follow one consistent, tool-enforced style. Behaviour, queries and test expectations must stay exactly as they are.

Right now the Est03 fixture builds its seed data with long `db.insert` calls whose braced column lists are packed several pairs per line and wrapped wherever the author stopped. The `CAMARA`, `ENDERECO_ALMOXARIFADO`, `ITEM_TABELA_PCP` and `LOTE_SEPARACAO` rows are examples. The `etiquetas` table mixes short designated-initializer entries on one line with entries like ids 11 and 13 that spill over in an ad hoc way. Small control flow is also written inconsistently. In `produto` and in `idsListados`, single-statement `if`, `continue` and `for` bodies sit on the condition's line. `clearLists` spans three lines for a one-statement body. The `idsListados` definition line is too long.

None of this is a bug. The cost is that nobody can reformat a neighbouring line without touching unrelated ones, so real changes get buried in whitespace churn. The root cause is that no formatter has been applied uniformly. Each block reflects whoever typed it last.

I could hand-tidy the worst lines, but that just adds another personal style. Instead I run the project's formatter over the fixture and the related sources and accept its output as it comes. That gives a few consistent rules. A braced list that fits within the limit after breaking before its argument stays on one line, as `MATERIAL`, `PRE_ETIQUETA`, `PRODUCAO_AUTOMATICA` and `NOMENCLATURA_ABATE` do. A list that does not fit goes one element per line, aligned under the opening brace. Statement bodies move to their own line. Short functions such as `clearLists` collapse onto one line. Some results look longer than before: the etiquetas entries for ids 9, 11 and 13 become one field per line. I accept that rather than fight the tool, because a second hand-tuned exception is exactly what I want to stop.

The edge case that matters is semantic drift. Designated initializers must keep their field order. The reflowed entries keep the same order, which C++ requires anyway. Every key/value pair in the inserted rows must be preserved exactly, including values like `p.linha == 101 ? 1 : 2` and `6 + banda`. In the demo test, which changes alongside this fixture, the formatter splits some SQL string literals across lines. Adjacent literal concatenation yields the same text, but I should check that each split lands inside a literal and adds no stray space. `"('1', " "'2', '10')"` still reads as `('1', '2', '10')`. The fixture has no literals split this way.

The same pass touches the other files that change with this one. The report definition source gets its `medidas` signature and `kGrupoJuncoes` list rewrapped. The SQLite demo test and the R200 fixture get the same treatment for their `CAMARA` inserts and `if` bodies. Doing them together keeps the style uniform in one step rather than leaving half the tree in the old shape. Other files may need the same pass as well.

For verification, there is no new behaviour to test. The existing test suite should pass with identical expectations, since no data, query or assertion changes. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is also the property any future CI format check would enforce.